Every login creates new print worker threads, and each one converts text both to and from the ANSI (GBK) code page. Whatever conversion state a thread opens for this seems to stay allocated after the thread finishes, so a terminal that runs for a long time keeps growing its memory. Once a thread ends, its conversion resources should be released, and a test should guard against this coming back.

toAnsi and fromAnsi probably keep a conversion descriptor for each direction per thread, so no thread has to reopen them on every call. If nothing frees those descriptors when the thread exits, each short-lived worker leaves two of them behind. At some tens of kilobytes each, a few hundred logins add up to megabytes. The fix is for per-thread conversion state to be torn down at thread exit, probably through a thread-local holder whose destructor closes the descriptors. Opening a descriptor on every call would also avoid the leak, but it costs more on a hot path. A single shared descriptor would need locking.

The test has to watch the heap directly, so I use mallinfo2().uordblks. I first run four threads unmeasured, because the first conversions load modules that stay resident and would otherwise count as growth. Then I start and join 150 threads one after another, each doing a GBK round trip that must return its input. The heap may grow by at most 1 KB per thread, which allows for allocator noise while still catching a real leak, since that shows up as megabytes.